The dev server's send endpoint enforces the text-length limit only on plain text messages. A file name, a picture's caption, a media address or a thumbnail address can be any length, and that text reaches every other member in full, both in the push and in every page of history. Every text field a sender writes should be held to the same limit as a text message and refused with the same "message too long" error when it goes over.

Right now readSendFields loops over the optional string fields (content, media_url, media_thumbnail_url, reply_to_msg_id and the others in that list) and reads each one with optionalText. Only afterwards, inside the text-type branch, does it compare content against kMaxTextLength. So a "file" or "image" send whose content holds 200000 characters passes without complaint, and so does an oversized media_url. The fix is to move the size check into the loop: once a field has been read, refuse with 422 "消息过长" if it is present and longer than kMaxTextLength. That bounds every field the same way and lets me drop the text-only check. The text branch still refuses blank content. I don't want a separate limit per field. One bound matches what a sender can already put into a text, and it keeps a single error message.

Edge cases: an absent field stays allowed, and the bound is inclusive, so exactly kMaxTextLength is accepted. The length is counted in QString units, the same as the old text check. Tests should check text and file content at the bound and one past it, a much longer file name, an over-long image caption, and over-long media_url and media_thumbnail_url. All of these go through the send endpoint.